Prompt results are plain integers today: a type alias over std::int32_t with mrOk, mrCancel and similar constants. Any int can be passed or compared where an answer is expected, and the prompt test table uses a bare 0 to mean "Esc does nothing", which looks like one more result code. I want prompt answers to be a distinct type that only holds the seven real answers, with the numbers the modal run ends with left as they are. Callers and tests should say plainly when a set has no Esc answer. This prevents answer mix-ups from compiling silently.

PromptResult is currently an alias for std::int32_t, with constants mrOk through mrNo numbered 1 to 7, and the comment notes that modal windows end with the same codes. ResultOf maps each PromptButton to one of those constants and falls back to mrCancel. The copy job compares answers against mrAbort, mrRetry, mrIgnore and mrNo. The prompt-set test keeps an escResult per button set and uses 0 for the AbortRetryIgnore set, where Esc should leave the prompt open.

The trouble is that nothing separates an answer from any other int. A count or stray code can be returned or compared as a result. The 0 sentinel only works because no real result happens to be 0, and that is an unstated convention. I will replace the alias with a scoped enum, PromptResult : int, with Ok=1, Cancel=2, Abort=3, Retry=4, Ignore=5, Yes=6, No=7, so the numbers still match what the message box's modal run ends with. I could add a None=0 enumerator, but then every switch and comparison would have to deal with a value that is never a real answer. For "no Esc answer" std::optional<PromptResult> says exactly what is meant, so escResult becomes optional and the AbortRetryIgnore row uses std::nullopt. The check becomes !c.escResult.

The enum breaks every use of the old constants, and that is intended. ResultOf, and TakeLock, ReadAgain and KeepOrDelete in the copy job, and the host's answer queue in the copy-job tests, all move to PromptResult::X. Streaming an answer into a gtest failure message no longer works with an enum class, so KeepOrDeleteAnswers casts to int for the message. In the prompt test, CloseBoxAndAltF4AnswerCancel now compares with PromptResult::Cancel. Wherever the form turns a modal return code into a result, it probably needs an explicit cast that is checked against the valid range. That code still needs a look. In the same change I am adding a PromptId to ShowPrompt, so a front end can tell prompts apart without reading the text. Every host implementation and the recording test host have to take that parameter too.

The edge cases to watch are the fall-through in ResultOf, which should still return Cancel, and the closed-without-a-button path. A close box or Alt+F4 must still come back as Cancel and not as some number outside the enum.

The existing tests should pin this down without new behaviour. Each button set keeps its Esc result. AbortRetryIgnore stays open on Esc and then answers with the second button. Close and Alt+F4 give Cancel. In the copy-job tests, the lock prompt's Abort, Retry, Ignore and Cancel paths and the keep-or-delete answers behave as before. The enum values must stay at 1 through 7, because the modal run ends with those same numbers.